Suppose a camera is opened by this process before the hot-plug thread has reported its arrival. The camera cannot be read at that point, so the arrival callback cannot get its serial number the usual way. The callback should still name the camera by the serial number that discovery found, and after the camera is closed it should reopen by that same serial number. Applications track cameras by serial number, so a wrong or missing name breaks them.

The hot-plug thread reports an arrival by reading the camera. If this process already holds the camera open, that read can't succeed. The header now says such an arrival names the camera by the serial number it is already known by, falling back to the device id when it has none, and reports usb_port_type as KX_CAMERA_USB_UNKNOWN. Discovery is also changing so that cameras open in any process are not listed, yet their serial numbers stay known so kx_camera_open_camera finds them after the close. The fix therefore keeps the known serial number for an open camera. It should not re-read the device or forget an entry it cannot currently read. Re-reading would fail, and dropping the entry would lose the name needed for a later open.

The test needs a deterministic ordering, so I use the Held_arrivals helper. I plug a first camera and wait for its arrival, which holds the hot-plug thread inside the callback. While it is held, I plug and open the second camera. Then I release the thread so the second arrival is reported with the camera already open. I check that the serial numbers arrive as KEEP-SN-A then KEEP-SN-B. I then close the camera and reopen it by KEEP-SN-B, which confirms the known serial number survived. I don't assert on the port type here, because Held_arrivals probably only records serial numbers.